The caret column in the status bar is counted from the start of the line every time the caret moves. On a line several megabytes long, holding an arrow key becomes sluggish. Each step should cost about as much as the distance moved. The column must still count a surrogate pair as one character, in either direction, and must stay correct after the line under the caret is edited.

Today ShowCaret takes the caret line and clamps the caret's unit offset to the line length. It then walks every unit from zero, counting each unit that is not the low half of a surrogate pair following a high half. It runs on every CaretMoved, so a caret walking through a huge line pays for the whole prefix on each step. I want to remember the last line, unit offset and column shown. On the next move within the same line I count only the units between the old and new offsets, adding when moving right and subtracting when moving left. The counting becomes a plain branch-free sum over the char16_t units, which the compiler can probably vectorise, so a cold count of a long line is also cheaper.

The tricky edge is a boundary between a high and a low surrogate. Counting [from, to) as the units minus the low halves whose previous unit is a high half keeps the sum additive. A range that starts at a low half still looks back one unit, so splitting at any offset gives the same total. Any change to the lines can shift offsets under a remembered place even when the line number stays the same. So the memo is cleared on the document's LinesChanged. The test should pin moving left across the pair, column 4 to 2 to 1. It should also pin an in-place Replace on the caret's line, after which End must show column 5, not a stale count.